The cartridge-driven tests each carry their own copy of the steps to read a ROM image from disk and boot it: pad it, point rom_data and rom_size at it, run the module init, header parse, region selection and reset, and in the pads test also set the pad types from the header's I/O field. The copies have drifted. Some never clear the ROM pointers afterwards, and the file readers ignore read errors. I want one shared way for tests to load an image, boot it and eject it, so a test describes only what it is checking.

Today the pads cartridge test reads pads.bin with a local load_file helper. It then grows the vector by four zero bytes in place and sets rom_data to the vector's buffer with rom_size four less than the grown size. After that it calls emu_init_modules, emu_read_cart_header and emu_select_region. It then sets io_six_button and io_four_way by scanning bytes 0x190 to 0x19F for '6' and '4', with '4' counting only when system_config.multitap is on, and finally calls emu_reset. The Z80 frame test repeats most of this with its own read_file and a hand-padded ROM. At its end it nulls rom_data and rom_size by hand, while the pads test never clears them at all.

I'll move this into one shared test-support unit that both tests use. It has a loader that clears the output vector and returns false on open failure or on ferror. It has a boot call that copies the image into storage the unit owns, pads the copy by four, and sets rom_size to the real image length. It then parses the header, applies the I/O-field pad flags, selects the region and resets. It also has an eject call that nulls the pointers and frees the copy. Copying is better than pointing at the caller's vector, because a caller can pass a temporary, as the Z80 test will with idle_cartridge(...). That is also why idle_cartridge no longer needs to add its own four bytes of padding. The I/O scan now stops at the image size, so a short image cannot be read past its end.

One ordering detail needs care. The pad flags are now set before emu_select_region instead of after it. This matters only if region selection touches those flags, and I believe it doesn't, but I should check. The scan still runs after input_init, since it depends on system_config.multitap.

The pads test keeps asserting that io_six_button and io_four_way are both 1 after booting. I'll update its comment, because the header's "J64" field is what asks for this. It must call cart_eject at the end so later tests don't inherit a dangling rom_data. The Z80 test should still count vertical blanks and read banked ROM exactly as before.